The supervisor asks for the adapter's serial port on every cycle, and each time it re-reads the whole port list, even when nothing has been plugged in or removed. The lookup should touch the system's ports only when a device actually arrives or goes away, so the idle polling stays cheap.

Right now `portFinder` is a lambda that calls the free `FindAdapterPort()` directly. Judging by the new comment, the supervisor calls that finder every cycle, so each call re-enumerates the ports even when nothing has changed since the last call. The fix I want is to remember the last answer and redo the lookup only after a device has come or gone. The free function has nowhere to keep that state, so I'm adding a `CAdapterPortWatch` object in serial/PortWatch.h. It holds the cached result and the device-change tracking, and its `FindAdapterPort()` member returns the cached port until a change is seen.

I create the watch with `make_shared` and capture it by value in the lambda, so it lives as long as the `std::function` does, wherever the supervisor keeps it. In simulate mode `portFinder` may be replaced, and the watch then just goes unused. The first call still has to do a real lookup. Tests should check that repeated calls with no device change don't enumerate again, that an arrival or removal makes the next call look again, and that a port that disappears is reported as gone rather than kept from the cache.